The fuzz target that stops a generator run partway through one of its writes, lets the game write something, and then starts the program again has no seed corpus. The fuzzer therefore starts from nothing and rarely reaches the interesting states: a run that does a lot of writing, interrupted at varied points, followed by each kind of write the game can make. Add seeds for it, built from the busy test game with every target destroyed. The existing generator seeds must not change.

Today the seed program builds the generator seeds in `GeneratorSeeds`. It makes an empty directory and a busy game, writes three seeds, and then marks every target destroyed in place: it reads MISSIONS.DAT slot by slot, collects announcement lines and calls `AppendAnnouncement`. After that it writes "busy-destroyed". `main` calls each family of seeds in turn, ending with `JournalSeeds`. Nothing writes seeds for the restart case yet. That case is described elsewhere as a `GeneratorCase` plus a stop (counted from 1), whether half of that write landed, one of six kinds of game write (0 to 5), a position `at` and a length.

I want the restart seeds to start from the run that does the most writing: every mission completes, so players get paid and announcements get appended. That is the same "every target destroyed" state `GeneratorSeeds` already builds, so I'll move that block into its own `DestroyEveryTarget(MemoryFileSystem&)` and call it from both places instead of copying it. It takes no engine, so moving it cannot change what `GeneratorSeeds` draws or writes, and "busy-destroyed" stays byte for byte the same. The restart seeds get their own `std::mt19937` with a different seed (2025) so they never shift the generator family's draws. They take one set of 40 draws and share it across every case.

The case is forced (`CaseOf(..., true)`) at the same date as "busy-destroyed". For the stops I pick 2, 3, 12 and 30, and for each one every write kind from 0 to 5, which gives 24 seeds named "busy-<stop>-<write>". At stop 2 I leave the write unstarted (`half` false), so the seed sits before the first change made in place; the later stops write half. For write kind 1, a write to TWDATA.DAT, I aim 3 bytes at player 4's credits plus 2, because player 4 is the one the run pays, so the game's write collides with the run's. For the other kinds I use 10 bytes at player 4's alignment. The ranges in `Describe` are stop 1 to 4096 and length 1 to 64, and both choices fall inside them. For FERRENGI.DAT and ALIENS.DAT, `at` is taken modulo the file's length, so that offset just lands somewhere in those files; that is fine for a seed.

One thing to check is whether 30 is beyond the number of writes this run makes. If it is, that seed probably just runs to the end without stopping, which is still a useful case but not the one the name suggests. I also set `at` and `length` once before the loop, but the loop overwrites both every time, so only the loop values matter.

`main` needs to call `RestartSeeds` after `JournalSeeds`. To verify, I'll regenerate and confirm the generator seed files are unchanged and that there are 24 restart files with distinct names. I'll also confirm each one reads back through `Describe` to the same case, and that the restart target runs every seed without a failure.